Searching products with a single common letter such as "a" misses some of them. When the letter starts more index terms than the search ORs together, only products reached through the first terms come back. Every product containing the letter should be found, in both quick sale and the product picker.

Today `anahtarKosulu` handles texts shorter than a trigram by ORing the index terms that begin with the text, which is a range of the term list. For a very common letter it caps that list and keeps only the first terms. Its own comment accepts this on the grounds that those terms are "plenty for a list of 100". They are not. A product whose only trigrams with that letter lie past the cap never shows up, and ORing many long term lists is slow anyway. So for a common short text (more than 12 matching terms) I want to scan the keys with `instr` and stop once a list's worth of rows is found. Rare texts keep the OR. Each way becomes its own limited branch, with the other's limit set to 0, because a condition alone would still let SQLite walk the whole table. That means turning the condition into a row-returning helper that takes a row limit, and its callers probably need a look.

The test should add 45 products named "Ürün a" plus a distinct character. Each one then has its own trigram starting with "a", far more than 12. It should also add "Diğer Mal", which has an "a", and "Şekerli", which has none. A search for "A" must return 46 rows, and the product picker searching "a" must return the same 46. The two-letter "a5" must find only "Ürün a5", which shows the rare path still narrows. "ş" must find "Şekerli", which checks case folding on a non-ASCII letter.